The fault sweep that fails each platform call at every point no longer matches the copy/move worker. The worker now works relative to the source and destination directories, copies with kernel helpers, closes descriptors on its own, and can outlive its block until a later non-blocking collection. The sweep still fails only the old calls and reaps stray children itself. It also never tries replacing copies, moves across file systems, or leftover side files. I want the sweep to cover all of this, so that a fault at any step leaves no stray file, damaged file or uncollected child.

Today the sweep's table lists 21 members, from fork and pipe up to lstat at index 20. Reset unlinks a fixed handful of names and removes "newdir". Scenario runs copy and move with replace always 0, because RunWorker passes 0. The free function ExpectNoChildLeft calls waitpid on any child, counts any child it reaps as a failure, and keeps polling until ECHILD. That polling means the test, not the module, does the final reaping.

The worker's call table has changed. pipe is now pipe2, and it gains openat, fstatat, linkat, renameat, renameat2, unlinkat, futimens, fchmod, fchown, ftruncate, fsync, close, closedir, copy_file_range, sendfile and pidfd_open. The table here has to list every member so each one gets tripped. I keep the existing order, add the new members after unlink, and move lstat to 36. A worker also no longer has to be reaped by whoever ends its block. It goes on a list and is collected by _x_copymove_sweep. So the test keeps its own QiraDNode head in workers_ and links each worker with _x_copymove_track. ExpectNoChildLeft becomes a method that sweeps that list until it is empty. Only then does it require that waitpid with WNOHANG reports ECHILD. If the test reaped children itself, it would hide the very bug I want caught.

close and closedir need care. On Linux the descriptor is released even when close reports failure. An injected failure that never closes would leave a descriptor open that a real failure would not, and the sweep would report a leak the module cannot cause. So for those two indices Faulty::Call runs the real call first and then reports the error. Index is a template parameter, so two named constants plus if constexpr keep this check out of every other call.

Moves across file systems go through copying, which is where partial states can arise. MakeShm makes a folder under /dev/shm only when its st_dev differs from the scratch directory's. If /dev/shm is on the same file system or missing, that part is skipped. shm_ is set once, before the clean run, so the list of answers keeps the same length across runs. The expectations are these. Moving mv3 to a new name leaves the file whole under exactly one of the two names. Moving mv4 onto "old" with replace either leaves mv4 whole, with "old" as it was or already replaced whole, or leaves "old" holding the content. Besides "new" and "old", the folder holds no other name. TearDown removes the folder.

A replacing copy onto "onto" writes into the existing file. On success it must hold the content. On failure it is either still "old" or holds a prefix of the new content. Side names may now appear in the working directory, so Reset clears everything but "sub" through a sorted name listing. At the end, Scenario flags any name outside the expected set. In RunWorker, a failing read of the pipe can lose the worker's answer while the child is still working. So I sweep the list until it is empty, up to 4000 tries with 1 ms sleeps, before looking at any files. This needs <algorithm> for sort and remove.

The sweep should pin down that every member, including the directory-relative calls, close and pidfd_open, can fail at every point. After each failure the copied and moved files must be whole in one place or correctly prefixed, no side file may remain on either file system, and no child may be left once the list is swept.